In `SerialPortTree::readPort`, the two statements that read the standard UART FIFO values are too long and run past the project's line-length limit. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent with the formatting rules.

For a port whose kind is `PortKind::StandardUart`, `readPort` fills `transmitFifo` from the `xmit_fifo_size` file and `receiveTrigger` from the `rx_trig_bytes` file. Both paths sit under `m_ports.ttyFolder(port)`, and both reads go through `platform::SysfsSerialPorts::readNumber`. Other port kinds take the `latencyTimer` branch instead. Each of the two UART assignments is written as one long statement, and that is probably over the column limit the formatter enforces.

I plan to break each assignment after the `=` and put the call on an indented continuation line. That is the same wrapping a formatter would produce. I will leave the expressions alone: no temporary variable for the tty folder and no new helper, because the task is only layout and it should not touch behaviour. The `latencyTimer` line already fits, so it stays as it is. No test is needed, since the compiled result does not change, but the formatting check should pass on this file afterwards.